The test sources and headers are not consistently formatted. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include blocks are out of order. The code should match the project's formatter output, so that automated format checks pass and later changes show only real edits.

In this terminal test file, two statements disagree with the formatter. In WideMatchListsStandOneUnderTheOtherAndWrap, the EXPECT_LE inside the per-line loop has its streamed message on the same line, which pushes it past the column limit. In EndOfInputAnswersNoAndOk, the message_box call for the "Gone"/"Error!" box is split across two lines even though it fits on one. I will not change behaviour. The loop still checks every line against the same limit of 80, and the same expectations stay in place. I will only rewrap to the formatter's output, rather than hand-tuning a style, so that a format check run later gives no new diff.

The same pass covers the other files. It sorts include blocks alphabetically, joins the message_box declarations that now fit on one line, and rewraps long vector literals and string concatenations. No new test is needed for this. The existing tests should pass unchanged, and a format check over the tree should report nothing.